When the server resets the TCP connection (RST), the client link treats it the same as an orderly close. Qt reports both as "remote host closed", whether the socket was reading or writing. So a reset neither beeps nor counts as a lost link, and it does not get the socket-error handling that other failures get. Wanted: a server's orderly close (FIN) stays a quiet disconnect, and a reset is handled as a lost link like any other socket error. Where the two endings cannot be told apart, the link should say so in the debug log.

Today SocketError returns early for any QAbstractSocket::RemoteHostClosedError and leaves the rest to disconnected(). That early return is correct for a FIN, which is a normal disconnect. The trouble is that Qt maps a reset to the same error code, in both the read path and the write path. The error code and errorString() alone cannot separate the two. By the time Qt reports the close it has already closed its descriptor, so I cannot query the socket afterwards either.

My plan is a platform watch, TcpEnding::Watch, held as a member m_ending. In SocketConnect, once the socket is connected, it attaches to the socket's descriptor and keeps the connection alive on its own side. When RemoteHostClosedError arrives I ask it how the connection ended. Only a Reset falls through to the lost-link path. A Close, an Unknown, or a failed attach keeps the old quiet behaviour, so platforms where the watch cannot work behave as they do now. A failed Attach gets a debug line. I release the watch on every path where the socket goes away: in the destructor after abort, in deactivateSocket, in SocketDisconnect and in SocketError itself, so the extra descriptor never outlives the socket. The error log also notes "(reset by the server)" when it applies.

The header needs the include and the member. Tests have to pin down three endings from a real peer. A zero-linger close (RST) must count as a lost link. A plain close counts as a disconnect, but it becomes a reset when bytes the client sent are still unread. A shutdown of the write side followed by close must be a quiet disconnect. The existing tests should wrap signIn in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test.